Loads, saves, notice changes and locks each report their outcome their own way: loads give one status, allocating a notice gives another, locks a third, and the rest give a plain true or false. A caller cannot tell an unreadable file from one that failed to write, and some failures reach the user as nothing at all. For example, an import from a folder without USER.DB ends without a word. Every operation should give one outcome that says what went wrong, and the caller should report it, so no failure goes unmentioned. The ordering tests must keep checking the same behaviour under that contract.

The ordering tests work against a recording fault file system. The fixture writes a fresh database into memory, loads config, users and notices, and checks each against `LoadResult::Ok`. Each save is treated as a bool. `allocateNotice` is compared with `AllocStatus::Ok` or `AllocStatus::Failed`, and the station-level changes (`updateNoticeDates`, `updateNoticeSets`, `addPost`, `freeNotice`) are asserted true or false. That is three vocabularies for what is one question: did it work, and if not, why. The bool results also lose the reason. The BadFiles tests already want a changed signature to come back as `Result::Unreadable` rather than a generic failure.

The operations will return one `Result` type, and the reporting moves out of the operations to whoever calls them. In the tests that caller is the fixture, through `fs.told(...)`. As I read it, it hands the result to the reporter and passes it back, so the assertion still sees the value. I could have left each operation reporting its own failures and only unified the return type. But the import case shows where that goes wrong: a path that forgets to report is silent. If the caller has to tell, a forgotten report becomes something a review can catch. It also lets an operation like `releaseLock` return a value to be told (`fa.tell`) instead of quietly swallowing its problem.

In this file that means replacing every `LoadResult::Ok` and `AllocStatus::Ok`/`Failed` with the matching `Result` value, and wrapping each load, save and station change in `fs.told`. The save-ordering test currently picks among `saveNotices`, `saveUsers` and `saveConfig` into a `const bool`. That local becomes a `Result`, and `ASSERT_TRUE(saved)` stays. That relies on `Result` converting to true for success and false otherwise, so I need to check that it does. The same goes for the `EXPECT_FALSE` on a power-cut save and on `addPost` after a forced failure. It also goes for the `ASSERT_TRUE` chain in the lock-naming test.

One edge case is the power-cut loop. There every call index is made to fail and the save is expected to report failure while the old NOTICE.DB stays whole. Wrapping that call in `fs.told` means a message now goes to the reporter on every iteration. That is correct under the new contract, but any later check on messages in these tests would have to allow for it. Another edge case is the failing-change test. There `allocateNotice` must come back as `Result::Failed`, not some other failure code, so the mapping from the old failed status needs to land on exactly that value.

Other files move the same way. The BadFiles helpers `load` and `save` return `Result` through `fs.told`, and the Faults fixture tells lock acquisition and release through per-station `fa`/`fb`. Import14 compares against `Result::Ok` and gains a test that an unreadable folder is told and writes nothing. `acquireLock` now yields `Result::Ok` where it used to yield `LockResult::Granted`. The production callers (the windows and the import) probably need the same treatment, which I still have to go through.

What these tests must keep pinning down is unchanged. Each database save is written, flushed, renamed and then has its folder flushed. A save reported done survives a power cut, and one cut short leaves the old file intact. A failed change leaves memory as the files hold it. A locked file is written only while its lock names this station, with four NOTICE.DB changes and one USER.DB change. The new part is only that success and failure arrive as one `Result` that the caller reports.